The folder-opening benchmark's "process" figure for the first 100 rows runs until the child program exits, so it includes closing the list, disconnecting and process teardown. That hides what a user actually waits for, the rows on screen, and makes it hard to see whether faster folder listing pays off end to end. The process figure should run from the spawn to the moment the first 100 rows are in hand. The full run to exit should still be reported next to it. The memory benchmark, which reads the same child output, must keep reading the right values.

Today `Banco::Carpeta` spawns the program with `--carpeta … 100` through `Hijo` and takes `(*v)[6]` and `(*v)[7]` as the process wall time and peak memory. Those come after the six values `Imprimir` writes, so they are probably what `Hijo` appends about the child as a whole: wall time to exit and peak RSS. The "(process)" row therefore times everything up to the child's exit. isql-fb is timed the same way, but for our program that is not the figure that matters. Meanwhile the folder list query is being reworked so the engine can walk an index and hand the first rows at once, and a to-exit figure blurs that gain with teardown.

I want the process figure to end where `MedirCarpeta` has the rows: right after `Leer` returns. The child can't know when it was launched, though, and a purely in-process figure already exists as `dentro`. So the start has to come from the driver. I'll have the driver read the clock just before calling `Hijo` (`lanzado`), and the child read the same clock after `Leer` (`filasEn`). Both use `Clock::now().time_since_epoch()` converted with `Ms`. The subtraction only means something if `Clock` is machine-wide, not per process. A monotonic clock on the usual platforms is, and I'll say so in a comment at the child's read. Taking `lanzado` before the spawn keeps process creation and startup in the figure, which is what makes it a process figure.

Where the child prints `filasEn` matters because several consumers index the output positionally. I'll print it after `Imprimir`. That keeps indices 0 to 5 where they are, so `dentro` (`[2]`, `[3]`) and `Memoria`'s `[3]`, `[4]`, `[5]` are untouched. It becomes `[6]` and pushes everything after it up by one. In `Carpeta`, the to-exit wall time moves to `[7]` and peak RSS to `[8]`. In `Memoria` (limit 0), the two resident-memory values printed in the `limite == 0` branch move from `[6]`/`[7]` to `[7]`/`[8]`. Its size guard has to grow from `< 8` to `< 9`, or a short output would be indexed past its end.

I'll keep the to-exit time rather than drop it, in a new `entero` series fed from `[7]` with the same peak `[8]`. It goes into the row's note as "to its exit … ms" next to the peak figures. `proceso` keeps `[8]` as its memory sample, so the peak-memory row built from `proceso[una].Mib()` still reports the child's peak RSS as before. The isql side cannot be split the same way, since it only ends with its exit. I'll note at the series declarations that the two sides now end at different points.

Edge cases: the warm-up round (r == 0) is still skipped, and `lanzado` is taken every round, so it is never stale. Index shifting has to be consistent across both callers, and any other reader of `--carpeta` output probably needs a look for the same shift. A failed child still goes down the existing `!v` path before anything is subtracted.

To check it, a run should give a `proceso` time no larger than the `entero` time in every case, since the rows are in hand before exit. The time should also be positive, which confirms the clocks agree across processes. `Memoria`'s per-row figure should stay in the same range as before, which shows the indices were shifted correctly rather than reading the timestamp as memory.